When the photo date rewrite runs with a new start time, rows whose photo has no Exif block or no date field do not use up a step. Later photos therefore get times that do not match their place in the list. Nothing pins down what happens when a photo is deleted after import, or replaced by a folder of the same name. It is also unclear what happens when a shift pushes a date before year 1.

Every row that reaches the formula should take its step, whether it succeeds or fails. A photo that has gone should be reported as a file access error, with its old date shown back. A date pushed out of range should be refused, and the photo left untouched.

The rewrite test for new start currently expects the fourth photo, d, at 2011:08:07 09:15:03. The run starts at 09:05:03, and b (no Exif) and c (no date field) sit between a and d. So the present numbering advances only for rows that actually get a date written. That makes d's time depend on how many earlier photos happened to be patchable, not on its position. A user reading the grid sees d as the fourth photo in the sequence, yet it gets the second slot. I want the step counted for every row that reaches the formula, which puts d at 09:35:03. The row is renamed to say so. The shift row stays as it is: a row without a date is refused there and nothing moves.

The same rule has to hold when the write itself fails. I am adding a new data-driven test with three photos, a, b and c, imported and then tampered with before the rewrite. In the first case b.jpg is removed. In the second it is removed and a directory named b.jpg is created in its place. In both, the grid should read "修改失败(文件访问错误)" for b, and b's date column should show its original 2012:01:31 23:59:59 back rather than a half-computed value. With a one-day shift, a and c still succeed and land on 2011:08:26 20:11:00 and 2011:03:30 10:00:00. I expect the current code probably does not produce these exact outcomes: a missing file may fail under a different label, and a folder may be opened or misread. The rewrite code needs a look at how it opens and patches the file, so that both cases fall into the access-error path.

A third row combines the two concerns. It uses a new start at 09:05:03 with a ten-second step, and b is deleted. a takes the start, b fails but still consumes a step, and c lands at 09:05:23, not 09:05:13. This is the case most likely to regress. The easy implementation is to bump the counter only after a successful write, which is exactly the behaviour I am removing for the no-field rows. Counting in one place, before the write is attempted, is the cleaner fix. The alternative of special-casing failure reasons would leave room for drift between the two.

The last row shifts by 3000 years. From 2011 and 2012 that goes below year 1, so every row should read "失败(日期数据异常)" with an empty date column. In any row where c did not succeed, the test also compares c.jpg's bytes with the snapshot taken right after import, so a refused date can never leave a partly written file. The range check probably needs to run on the computed date before any write starts.

Separately, the run button is now pressed through the project's real-input helper, test::real::click, instead of calling click() on the widget. The other suites are moving the same way, so that events arrive as a user's would. This test file just needs the helper's header.

The test should pin down the result text and date column of every row, and the step counting for both skipped and failed rows. It should also pin down that nothing is written to c when the result is a refusal.